A single scan with a very large number of charge lines makes the split crawl: with 100,000 charge lines in one scan, each DTA file ends up reading through all the later charge lines again, and the run took 63 s. A scan should cost its charge lines times its body, however many charge lines it has. A failed read is also indistinguishable from the end of the file today, so a damaged or unreadable input yields silently truncated output. Read errors should be kept and reported, and no DTA file may ever replace the input it came from.

Today Ms2Input wraps a std::FILE opened for binary reading. attach_input turns off stdio's own buffering with setvbuf, refill_input issues one fread for the free space, and any short count marks the input exhausted, whether it came from end of file or from an error. seek_input serves positions the buffer still holds. Otherwise it calls seek_file, and a failed seek just ends the input. This gives one file position per FILE. If I want a second reader to fetch a scan's known body while the walk keeps its place at the charge line, the two would fight over that position. Every seek past the buffer also costs a system call even when nothing is read afterwards.

So I am moving the input to a descriptor and reading with an explicit offset through read_file_at. Each reader then carries its own position in buffer_offset plus filled. Two Ms2Input structs can share one descriptor, and a seek past the buffer becomes pure bookkeeping: set buffer_offset, clear filled and cursor, clear exhausted, and let the next read_piece read from there. I considered keeping the FILE and opening a second one for the body reader. That doubles the handles, and it still pays a seek for every return the buffer cannot serve, so offset reads are the cleaner fit. Because a positional read may return fewer bytes than asked without being at the end, refill_input has to loop until the buffer is full. It stops before then only when a read returns zero or less.

On a negative return I record the cause in input.error, taking errno and falling back to EIO if errno happens to be 0. The error must stay sticky. A later seek_input beyond the buffer must not quietly clear exhausted and retry, so it parks the cursor at filled and returns false. I also want a way for a caller to fail an input deliberately with a given error, for example when the body reader's copy goes wrong. That leaves the buffer empty at the current position, exhausted and carrying the error. attach_input now resets error and a new bytes_read counter, which includes reread bytes so the cost of returns can be measured. It also records the file's identity through identify_file, so the output side can refuse to replace the input. The platform files need matching offset-read and identity functions, and the split code needs its body reader. Those probably need a careful look too.

Tests should check several things. Short reads must still fill the buffer. A read error must end the input with a nonzero error instead of looking like end of file, and it must stay ended after a seek. A seek outside the buffer must perform no read until the next piece is requested. Two inputs on one descriptor must not disturb each other. Finally, bytes_read on a scan with many charge lines should grow with charge lines times body, not quadratically.